The main window opens with a menu and little else, so a user cannot see the tree without opening other windows. It should show the people in a list that stays quick on large trees, and beside it the current person's record: families as husband or wife in marriage order, each spouse and the children, the parents, and the siblings, each relative a link to follow and come back from. The record must name the same relatives the existing tree queries name. It must also cope with untidy data: a missing spouse, a child number that names nobody, or a family the family table lacks.

The tree queries already answer relationship questions one at a time. FamiliesOf takes the family table, a RIN and whether the person is the husband. ChildrenOf takes the child table and an MRIN. ParentsOf takes the tree and a RIN and gives a husband and wife. An earlier test already checks that FamilyLinks agrees with them. The main window needs all of this at once for one person, read from the database, so I am adding a reader in a new PersonRecord header. It takes the Database and returns a record holding families, parents and siblings as links that carry a RIN and whether that RIN names anyone.

I could build the record by calling the existing queries in a row. But they work on the open recordsets, and the window wants a self-contained read per person, the same way the list reads only the rows on screen. So I keep the reader separate. The queries then become the reference it has to match, and the test compares the two over a small tree for every RIN from 1 to 9. That covers families as husband first and then as wife, each family's spouse (0 when absent), each family's children in child-table order, and the first two parents against ParentsOf.

The ordering rule is what I most want pinned. Person 1 has three families as husband. MRIN 11 has no MarrNo, MRIN 12 has MarrNo 1 and MRIN 10 has MarrNo 2. The family without a number comes first, so the order is 11, 12, 10. MRIN 12 names no wife, so its spouse must be empty rather than a link to RIN 0. Its second child is RIN 11, which names nobody, so that link has to say it is not known. The link text can then show it plainly instead of failing.

Being a child of two families is the other edge. RIN 5 is a child of MRIN 10 (parents 1 and 2) and of MRIN 3 (no husband, wife 6). The record should give parents 1, 2 and 6. Its siblings are the other children of both families, each listed once and never 5 itself: 3, 4 and 9. ParentsOf only speaks for the first family as a child, which is why the cross-check looks only at the first two parents. I also add a family, MRIN 4, that appears in the child table but not in the family table. RIN 3 is its child, so it yields no parents, but its children still count as siblings. So 3 still has two siblings, 5 and 4, and reading it must not fail. A RIN that does not exist, 99, reads as not found.

The rows here are written straight into the fixed tables. I expect the record's whole flag to stay false for them and assert that with a message, though I should check what that flag means for records that come in another way.

Around this the window itself changes. The menu form gets a splitter holding a "People" table and a "Record" browser. Clicking a person: link moves the current person and the list follows, and a new Go menu has Back on Alt+Left. The smoke test's menu list has to gain "&Go". The name grid probably needs its cell reading split out so the window can reuse it. The screenshot tool can take --person, using a name lookup on the reader, and the window's size is probably kept in settings, which the tests point at a directory of their own.